The main window can't produce a diagnostic report. When a scan finds nothing, or finds the wrong adapters, the user has nothing to copy and send to support. They need one place that collects the program version, the host interfaces found, the devices found and the local adapter shown at the top, and shows it as read-only text. The window must stay usable while that text is open.

The window's scan and its dialogs also need to be easy to drive from tests, so that scan and report behaviour can be checked without real tools or real dialogs.

Right now this window does three things on its own. It keeps the version string as a file-local constant and pastes it into the title label. It runs the discovery and rate functions, which call the free tool-running functions directly. And it handles the refresh button's busy state by hand: it saves the text, disables the button, sets "Running...", calls repaint(), and at the end puts the text back and re-enables the button. None of this can be reached from elsewhere. There is also nothing that gathers the scan's results into a form a user could hand over.

The report needs the version, so the version has to come from one shared place and not a constant only this file sees. I'll call a shared programVersion() for the label and let the report code use the same source. The facts for the report come from data the window already holds after a scan: m_interfaceTab, m_deviceTab and the device shown in rootWidget. So the new slot for the diagnostics button only builds the facts, formats the text, and hands it to the prompter's showReport. The prompter interface says this opens a new report dialog over the parent and returns at once. That keeps the window usable, and a test can swap in a scripted prompter that records what was shown.

For the tools, the discovery functions already take a ToolRunner as their first argument. Every call here, including readPcapIndexes and the two link-rate measurements, passes toolRunner() so that a test can swap the runner the same way it swaps the prompter. I considered threading a runner member through Widget, but an accessor matching prompter() is simpler and follows the same pattern.

The busy button moves into a small scoped helper. It disables the button, shows "Running...", and repaints the button's window when built. It restores the text and enabled state on restore() or on destruction, and only once. I still call restore() explicitly before updatePageButtons(), so the button is back before the page buttons update, as it is today. The destructor covers any future early return from scanDevice. One ordering detail: I now switch to the scan page before disabling the button, because the helper's repaint is what makes both visible before the blocking scan. Before, the page switch came after the text change and then repaint() ran on this widget. The end result on screen should be the same, since the helper repaints the window the button lives in.

For edge cases, the diagnostics button can be pressed before any scan has filled the tables, or when no local adapter was found. Collecting the facts has to cope with empty lists and an empty root device. That part lives with the report code and still needs a look there. The report dialog is not modal, so pressing the button again opens another one. That seems acceptable.

For tests, the existing end-to-end check that after refresh the button reads "&Refresh" and is enabled must keep passing through the new helper. I'd add a test that runs a scan with a scripted prompter, clicks the diagnostics button, and asserts that one report was recorded containing the version and the scanned addresses. A unit test on the helper should pin down that restore() followed by destruction restores only once.